The liveness screen can outlive its use. When it starts a cross-fade between the face and no-face states, the pending end-of-fade callback keeps the screen alive. If the fade completions never run, the screen and its animation group are never freed. That fix should change nothing for a screen that is still alive.

Separately, two behaviours need pinning down by tests. Detection parameters may be swapped from the main thread while the frame queue reads them, and every read must be a complete value. A still photo the camera takes must end up in the photo album.

Today `transitionToHasFaceState` and `transitionToNoFaceState` each call `animationDispatch.notify` on the main queue with a lambda that captures `self` strongly and calls `updateFaceStatus`. The group is owned by the screen, so that pending notification holds the screen, and the screen holds the group. The fades' completions also hold the screen until they leave the group. If those completions never run, nothing breaks the loop and both leak. I'll factor the notification into one helper, `notifyCrossFadeEnd_`, that captures a `weak_ptr` from `self_()` and locks it when it fires. A live screen still gets `updateFaceStatus(state)` exactly as before, and a gone screen is skipped. Keeping a strong capture and clearing the group on teardown would be the other route, but it depends on teardown running at all, which is exactly what fails here.

Alongside this I want tests for two contracts. The first is `setDetectionParameters` being called repeatedly from one thread while another thread calls `detectionParameters` in a loop. Every read must equal either the defaults or the replacement value, never a mix of fields. This probably needs a look at whether the accessors are guarded today; the test is what will catch a torn read. I join the thread before the screen goes away.

The second test feeds a small `UIImage` built from a 2×1 `CGImage` through `camCoreDidTake`. It then checks that the in-memory `PhotoAlbum` service holds exactly one photo whose `cgImage` is the same one that was taken.